The platform layer's list of save steps also carries steps that only the multi-file commit code uses: Record, KeepOld, Cleanup and PutBack. Those steps belong with the commit code, not with platform. The kill-at-a-step tests must go on stopping a save at the same rename as before.

Today platform::FileStep lists Write, Sync, Rename and FolderSync, which the single-file save uses. It also lists Record, KeepOld, Cleanup and PutBack, which only the commit code fires. That code calls platform::FileStepFault with them from TakeSteps, DropOwnFiles, DropRecord, MarkUndo, RetireSuperseded and the CFileSet steps. I am cutting the platform enum back to its own four steps and giving the commit code its own step type, filecommit::SaveStep, with its own filecommit::StepFault hook declared in a new CommitStepHook header. In each commit source, a FileStep alias pointing at SaveStep keeps the call sites readable and changes only the fault call.

This test file's killer lambda takes a step and a path, and it waits for Rename on "/t.mv5". That rename comes from TakeSteps, so the lambda has to take filecommit::SaveStep and compare against SaveStep::Rename. Whether killstep::KilledWhere now installs the commit hook rather than the platform one still needs a look. If it does not, the lambda never fires, and the run could fail to reach kKilled or lose coverage without anyone noticing. The test should still pin down that a kill at that rename, with the copy cut after `cut` bytes, leaves either the old text or the new.